vexahost still runs each frame through its own tool-side session wrapper. That wrapper's frame call returns the output image and a timing. The shared host library now has its own session, and vexaview is moving to it, so the batch host should use the same session too. Then both tools drive plug-ins the same way. The per-frame plug-in time must stay meaningful: it should cover the GPU work the plug-in queued, not only submitting it. GL errors the plug-in leaves behind should be reported once as a warning on stderr, and rendering should go on, as a real host would.

Right now the frame loop in Run fills a local FrameCall with hostSeconds, bpm and barPhase. It then calls session.Frame(call, input, &output, &ms, &error), which processes the frame, fills output and returns a millisecond figure in one step. The shared host::FrameCall carries tempo as a host::BeatInfo in call.beat, so the call has to be built that way. Processing and readback also become two separate steps: ProcessImage, then ReadOutput. Once Frame is gone, no single call returns a timing, so I need another way to measure.

I could put a stopwatch around ProcessImage in the loop. But that would also count the host's own input upload and setup, not just the plug-in. The session offers PluginCallHooks with Before and After for each call. So a small ProcessClock can start on Call::Process and stop after it. It calls glFinish first, because otherwise I would only time how long it takes to queue commands. The stall costs little here, since the output is read back right after anyway. ms is then taken from processClock after each frame. I should check that ProcessImage always goes through the Process hook; otherwise ms would silently repeat the previous frame's value. I also need to check lifetimes. processClock is declared after session, so it is destroyed first. If the session calls hooks while it tears down, that pointer would dangle. I may need to clear the hooks or declare the clock earlier.

For GL errors, I call host::TakeGlErrors after every frame, so the queue is drained each frame rather than left to build up. The stderr warning is printed only the first time a frame has errors. That way one bad plug-in doesn't flood the log, and the run still finishes. In vexaview, the same move means using Params(), tool::CreateSurfaces, ResizeSurfaces, Target().Width() and tool::ReadOutput. A test should check three things: a plug-in that leaves a GL error on every frame gives exactly one warning and still a success exit; pluginMs adds up a positive time per processed frame; and the --set assignments and the output images are the same as before.